Hex formatting and parsing helpers are scattered. The address layout code owns hexField and hexAddress, and the firmware match and patch content checks each keep their own byte-to-hex helpers and address-space limit. We want one shared home for these conversions so every check formats and parses hex the same way.

Right now hexField and hexAddress live in the address layout code alongside entry encoding. The firmware match check imports them from there and formats bytes with its own QString arg call. The patch content check redefines hexByte and a private kAddressSpace. That duplication invites drift: two byte formatters that should agree are written differently. The numeric helpers already provide hex(value, digits) and describe themselves as the shared text conversions, so that is the natural place. hexByte and hexBytes build on hex, hexAddress keeps the "0x" prefix with eight digits, and hexField moves over unchanged: it requires exactly `digits` characters and rejects any non-hex or non-ASCII character. kAddressSpace goes into the header.

Callers then switch to the numeric:: names, and the old definitions must go so nothing is defined twice. A test should pin hexField's length check, its acceptance of lowercase, and its rejection of stray characters. It should also check that hexBytes gives upper-case, zero-padded pairs, matching what the old arg-based formatter produced.